Queuing a server command through the application currently always fails with an unknown-handle error, and the host's "Result", "Response" and "Progress" replies are never routed anywhere. Complete commands should be sent over the open connection, and their replies should reach that same connection's command dialogue. Without this, bidirectional commands are unusable.

Right now QueuedServerCommand simply returns TVLError_UnknownHandle because no command object can be made. Nothing in the application tracks commands per connection. The JSON routing only dispatches a message's "Type" to handlers registered through addJsonHandler. Those handlers are fixed for the application's whole life and survive open and close. The MessagePort, though, has to be remade on every open so that commands pending on an old connection stop being matched. That is a poor fit for registering the port directly, because the registered handler would keep pointing at a stale port. So I register one small forwarding handler at construction, for "Result", "Response" and "Progress". It looks up messagePort_ each time it is called.

That lookup runs on the connection's network thread. The thread is shut down before open replaces messagePort_, so the pointer cannot change while a message is being handled. Before the first open the port is null, and the handler just logs that the message went unprocessed. A test should check several things: a reply reaches the port of the current connection after a reopen, replies arriving before any open are logged rather than crashing, and queuing a command while closed returns TVLError_NoDestination.